The program-window tests and the front-panel tests each build the main window and register a spy as the communication window, then tear both down, using the same hand-copied setup and cleanup code and the same child lookup helper. Any fix to that setup has to be made in every copy, and the copies can drift apart. I want one shared way for tests to open and close the spied main window.

In the program-window test, init() creates a TPsuFrontpF, creates a CommSpy and registers it through RegisterMessageWindow into CommHandle. It then sets the window's ProgramFileDialog to return an empty string, shows the window and calls Settle(). cleanup() deletes the window, unregisters CommHandle.exchange(0) and deletes the spy. The front-panel test does the same, minus the dialog hook. Both declare their own w and spy members and a child<T> template over NamedChild. WindowsFixture already has child, action and w for the real-comm case, so I'll move those into a small lookup base that it shares. Next to it goes a templated spied fixture parameterised on the spy type, with OpenWindow and CloseWindow.

The dialog hook has to be set after construction but before show(). OpenWindow therefore takes an optional beforeShow callback, as OpenWindows already does, instead of being split into two calls. The program-window test passes a lambda that sets ProgramFileDialog. The front-panel test's AnswerNextBox belongs in the shared header and source as well, so its text parameter gets a nullptr default. The fixture header then needs frontp.h, globalsu.h and winmsg.h. Behaviour must not change. Every existing test in both classes should still pass, each starting with a fresh window and spy and leaving no registered message window behind.